When a transfer is set to be cut off once it ends, the cut never actually happens. The connection is meant to be shut down so that the goodbye exchange with the server fails at once and libcurl can free the session on its way out. Instead, the code that should find the connection's socket comes back with nothing while the transfer is still running, so nothing is shut down. The ending can then stall on a server that never answers the goodbye. A cut-on-end transfer should reliably drop its live connection the moment it is told to end.

Today `install` stores the easy handle in `m_handle`, and `end` asks libcurl for `CURLINFO_ACTIVESOCKET` on it and calls `::shutdown(SHUT_RDWR)` on the socket that comes back, if it is valid. `end` is reached from inside the progress callback, while the transfer is still under way. libcurl does not hand out the socket of a transfer in that state through that query, so the lookup gives no usable socket and the shutdown is skipped. The cut-on-end path has probably been doing nothing.

Since I can't ask libcurl for the socket, I'll record it myself as libcurl creates and closes it. When `cutOnEnd` is set, `install` will register a sockopt callback that saves the new socket in `m_socket`, and a close-socket callback that resets `m_socket` to `CURL_SOCKET_BAD` when the saved socket is the one being closed. `end` then shuts down `m_socket` only if it is still valid, so it never acts on a socket libcurl has already closed. The non-cut branch keeps its low-speed limits and now returns before these callbacks are set, so that path works as before. Registering a close-socket callback replaces libcurl's own close, so my callback has to call `::close` itself and return its result, which needs `<unistd.h>`. Once `m_handle` is no longer used I'll remove it from the header, and the header also needs the two new static declarations. The sockopt callback ignores the socket's purpose. If libcurl opens several sockets while connecting, only the last one opened is kept, and that may not be the one that wins. That is worth checking.

A test should run a cut-on-end transfer against a server that never answers the goodbye, and check that the ending returns promptly. It should also check that the socket is closed exactly once, and that a transfer without cut-on-end still stops on its low-speed limit.